Under Wine, layered (transparent) pages look wrong and update slowly. Without a compositing manager, per-pixel transparency is not blended with what lies below; only fully transparent pixels are cut out. On top of that, every layered update redraws the whole window. Transparent pages should keep their shape, such as rounded corners, and repaint only what changed, on every system.

Right now SetLayered sets WS_EX_LAYERED whenever layering is on, and PresentLayered pushes the entire back buffer through UpdateLayeredWindow on every paint. On Wine without compositing, that path does not blend partially transparent pixels and redoes the whole window each time. On real Windows the full upload is also wasted work when only a small rect changed. The Wine check already lives inside CShadowUI::IsSupported. I'll move it into render as SystemBlendsLayeredWindows so the shadow and the paint manager share it.

Where layered windows aren't blended, such a system only ever shows fully transparent pixels as holes. So I'll drop WS_EX_LAYERED, paint normally, and build a window region from the canvas alpha, one rect per run of drawn pixels in each row. I'll track whether that region needs a rebuild with m_bRegionLayered and m_bRegionDirty. It needs a rebuild when the layered setting changes and when a dialog is attached, and the region must be cleared when layering is turned off.

Where layering does blend, PresentLayered takes a dirty rect. When UpdateLayeredWindowIndirect exists and the window size matches the canvas, I'll use it with prcDirty. Otherwise, including XP where it isn't available, I fall back to the full UpdateLayeredWindow.

The fixture test should branch on the same check. It should expect the layered style where blending is supported, and otherwise a region that excludes the corner at (0,0) but includes interior points.